The tray menu screenshot saved by the tray menu test grabs the whole rectangle spanning the menu and its language submenu. Wherever neither menu covers that rectangle, the image shows whatever happens to be on the screen behind. I want a picture of just the two menus, placed as they stand on screen, on a plain white background, so it is clean and repeatable.

Right now the test calls ScreenPixels on menu->geometry() | sub->geometry() and saves the result as "tray_menu". The union of two offset rectangles takes in corners that belong to neither menu, and those corners hold desktop or other window content. That content changes from run to run and has nothing to do with the menus. I still want real screen pixels for each menu rather than a widget grab, so the image shows them as the user sees them. So I grab each menu's own geometry separately and paint it into a QImage the size of the union, filled white, at each menu's top-left minus the union's top-left. That keeps the layout and drops the background. I could save two separate images instead, but one picture of both menus side by side is more useful.

The submenu is painted after the main menu, so if the two rectangles overlap, the submenu wins. That probably matches how they stack on screen. I need QPainter included, and I end the painter before saving. The test's assertions are unchanged. The item check still comes before the screenshot and the click on 英文 still follows it, so language switching stays covered.